The diagnosis program sets up and tears down its process on its own: it installs the stop signals, catches the stop, shuts down the database client and ends by the signal, all in its own main. Every program of the suite is meant to do this the same way, and a private copy can drift from the others. I want the doctor to start and end through the suite's common program frame. It should keep today's visible behaviour: the "interrotto da" message on a stop, exit code 2 in that case, the process ending by the signal, and the same options.

Today main calls velmora::InstallStopSignals before anything can block. It then runs Diagnosi(argc, argv) inside a try that catches EStopRequested, prints "velmora-doctor: interrotto da" plus the signal name and leaves the code at 2. If StopSignalCount() is above zero it calls FineDaSegnale, which runs ShutdownFbClient and then EndProcessBySignal. That is the suite's shared shutdown sequence written out by hand, and it is the only reason this file includes FbClient.h.

I'll hand main to velmora::EseguiProgramma from app/frame/ProgramFrame.h. It takes argc and argv and a callable that receives the arguments as a vector of strings. FineDaSegnale, the direct signal installation and the FbClient include all go. Before I rely on it I still need to check three things in the frame: that it installs the stop signals before the callable runs, that it shuts down the client library, and that it ends by the signal when one was noted. I keep the EStopRequested catch inside the lambda, because only the doctor knows its own message prefix. The lambda returns 2 there, as the old code effectively did. The forward declaration and the definition of Diagnosi change to take const std::vector<std::string>&. The loop runs from index 1 to args.size() and binds each argument by const reference, so args[0] is presumably still the program name, as argv[0] was.

The edge cases are a signal during connect or while waiting for an answer, a stop exception that reaches main, and the "--" end-of-options handling, which must work the same with the new argument type. A test should send SIGTERM during a connect and check three things: the message appears on stderr, the process reports that it ended by that signal, and the client was shut down. Another test should check that --help, -h, --json and the positional parsing give the same exit codes as before.